The UI test harness can only press keys one at a time. It has no way to drive keyboard focus the way an operator does, which is Ctrl+Tab between regions and then arrows to a control. It also cannot tell whether a control holds the focus with its frame visible. Keyboard navigation is not switched on in harness contexts as it is in the shell. Every harness shares one font atlas, so the application object, which rebuilds its context's fonts itself, cannot be tested. Tests need all of this to prove that every control can be reached from the keyboard.

Today UiHarness builds every ImGui context on the one atlas held in shared_fonts(), which is baked once in the SharedFonts constructor. It maps ImGuiKey indices, attaches the registry and runs one empty frame. Keyboard navigation is never enabled, so a test sees a context that behaves differently from the shell. The gestures (click, drag, touch_hold, tap_key) all call frame(body), which always wraps the body in the harness's own window. Code that opens its own windows, like the full app, cannot get bare frames during a gesture.

For the fonts, I'll move the baking into a small helper bake(fonts, atlas) so that SharedFonts and a new per-harness path share it. The constructor takes a FontAtlas argument that defaults to Shared, so existing tests are unchanged. With Own, it passes nullptr to CreateContext so ImGui makes a private atlas. It then bakes a Fonts held in a unique_ptr, and fonts() returns that Fonts when present. Mutating the shared atlas from RigpanelApp would corrupt it for every other test, so a private one is the only sound choice. After mapping the keys I call enable_keyboard_navigation on the IO, "as the shell does", so navigation in tests matches production.

For gestures, a bare_gestures_ flag feeds a gesture_frame helper that calls frame_in(body, !bare_gestures_). Every gesture goes through it instead of frame. hold_ctrl sets KeyCtrl. ctrl_tab holds Ctrl, taps Tab, then releases Ctrl and runs one more frame, because ImGui moves the focus when Ctrl goes up. That makes three frames in all.

has_shown_focus looks up the control's id in the registry. It is true only when that id is non-zero, equals GImGui->NavId and NavDisableHighlight is off, so a focus the user cannot see does not count. focus_by_keys acts like an operator, spending at most max_keys keystrokes:
- If the target is already focused and shown, it returns true. If the name is unknown or has no id, it returns false.
- It finds the region holding the target's centre with region_at, which scans g.Windows from the front and takes the first active, visible root window containing the point. If NavWindow's root is not that region, it presses Ctrl+Tab.
- If nothing is focused or the highlight is hidden, it taps Down, because the first arrow only reveals the focus.
- Otherwise it steers with arrows. If the target overlaps the current nav rect's row (checked both ways), it presses left or right; otherwise up or down.

Arrows can stall, for example when a horizontal move lands nowhere. So if NavId did not change since the last key, I flip to the other axis for one key. The `turn = NavId == last && !turn` form stops it flipping twice in a row and oscillating. The bound also guards against a region that Ctrl+Tab never reaches.

Edge cases are a target hidden behind another window (region_at picks the front one) and a target outside every region. In that case region_at gives null, and the walk keeps pressing Ctrl+Tab until the bound runs out. Tests should check several things. With Own, fonts() returns a distinct object and the shared atlas is untouched. ctrl_tab moves NavWindow to the next region. focus_by_keys reaches a control in another region and one needing both axes, and has_shown_focus then holds. An unregistered name returns false at once. Existing gesture tests must still pass now that gestures go through gesture_frame.